Marking the label as changed is done by hand at every edit site, and the sites disagree. Arrange commands set the modified flag and then ask for an undo step. Deleting objects, inserting a screen capture, editing properties and finishing a drag with the select tool ask for an undo step but never mark the label modified, so closing may not offer to save. Toggling whether content outside the canvas is shown adds an undo step even though the setting lives only in the window. Every real change should record its undo step, mark the label modified and send its notice to the panes in one consistent way.

Today each arrange command ends the same way by hand. moveLayer, rotate, flip, alignToArea, alignToHead, nudge and autoSize call SetModified(true) on the document and then requestSnapshot with a summary, such as the summary built from the rotation angle or one picked from kSummaries by the clamped flip mode. nudge also calls labelChanged(LabelChange::Position), but only when one object is selected. Other edit sites get parts of this sequence wrong. deleteSelection, screenCapture, properties and the select tool's mouseUp request a snapshot and may send a notice, but none of them sets the modified flag. setClipToLabel asks for a snapshot even though no label file stores that setting.

The root cause is that the document host exposes both steps as separate virtual methods, so each caller has to remember both and get the order right. I want one host method, recordChange(undoSummary, optional notice). It requests the snapshot, marks the label modified and sends the notice if one is given. I also want SetModified and requestSnapshot removed from the host interface. Fixing only the sites that miss SetModified would work for now, but any new command could drift again. With the old calls gone from the interface and requestSnapshot private, every requestSnapshot caller that has not moved fails to compile, so the compiler finds them for me. SetModified stays a public document method for saving and loading. requestSnapshot becomes private. For edits made in the middle of a gesture, where the step is recorded only when the gesture ends, a separate markEdited sets the flag.

In this file every SetModified and requestSnapshot pair becomes one recordChange call. The guards stay the same: rotate and flip record only when something changed. nudge needs a conditional notice, Position when exactly one object is selected and nullopt otherwise. That needs the optional header. Beyond the snapshot request now coming before the modified flag at every site, two orderings change. In nudge the label notice now comes after the snapshot request instead of before it. In moveLayer the modified flag is now set after the repaint. The snapshot is deferred until the burst of changes settles, so I expect neither change to matter, but the notice handlers probably deserve a quick check. alignToArea and alignToHead have no change guard, so they record every time they are called, exactly as they do now.

Beyond this file, the select tool, the property and background commands, screen capture, delete and setClipToLabel all need the same treatment. setClipToLabel simply drops its snapshot. The test host's SetModified and requestSnapshot overrides give way to a recordChange that collects summaries and notices, plus an empty markEdited.

Tests against that host should check the exact summary each command records, for example the rotate summary that includes the angle, and the summary for each flip mode. They should also check that nudge sends a Position notice for one selected object and no notice for several. A rotate or flip that changes nothing should record nothing. On the real document, a test should confirm that delete and screen capture now leave the label modified.